NiceLinearAxis can produce axes whose ticks collapse onto one value. This happens when the range is only a few rounding steps wide, such as layer values one rounding step apart, or an empty range far from zero. The frame rules then reject an axis that the axis code itself built. The axis code should never make an axis the frame rules refuse, in either direction of running. The frame rules and the axis code must judge ticks by the same rule.

Today LinearLabelsFault walks the ticks of an axis. With subdivisions it computes start + k·step; without them it computes start·step^k. It returns the step's name on a value that is not finite, and the start's name when an additive tick equals the one before it. This check is private to the frame rules. The axis builder, NiceLinearAxis, has no way to ask whether its own result passes. A range a rounding step or two wide yields a step that single precision loses at a large start, so every tick lands on one value.

I'll lift the walk out of the anonymous namespace as a public LinearTickValues returning kApart, kNotFinite or kLost, and declare it in the header next to FrameUse. LinearLabelsFault becomes a switch over it: kApart gives null, kNotFinite gives stepName, and kLost gives startName. That keeps its messages exactly as before. Making it one shared function, rather than copying the loop into the axis code, means the builder and the rule cannot drift apart. The axis code can then retry: first the empty range of the middle value, then a tenth of that value either side, and finally 0..1. It also checks the reversed direction, with end and −step, because a zoom or the model graph runs the axis downward.

The loop's semantics must stay identical. A lost tick is only detected when subdivisions > 0. Non-finite values are checked first at every k. A test should drive NiceLinearAxis over near-empty ranges of every magnitude, including negative, denormal and huge values. It should require kApart both ways, and require that the axis still holds the range.